When a stream is started for a finite number of buffers, it stops by itself once they are delivered. The sensor keeps scanning after that. Today those later scans find no buffer, and the stream's underrun count keeps climbing as if data were being lost. That is misleading: nobody is waiting for those scans, so their absence is not a loss. Underruns should count only the scans and FIFO profiles dropped while the stream is still taking buffers. After a finite acquisition ends on its own, the count should stay where it is.

Today the Tesk data stream counts losses in CountLosses, which adds every FIFO-dropped profile and every scan missed for want of a buffer to `underruns`. The only condition is a non-zero sum. StopStreaming is a no-op that returns true. The sensor starts with the remote device's AcquisitionStart, not with the stream, so the acquisition thread keeps taking scans after the core engine's implicit stop at the end of a finite acquisition. Those scans find no scheduled buffer and are counted as underruns, even though the consumer asked for exactly what it got.

The fix is to give losses a window. An atomic flag is set in StartEngine next to the existing resets of the FIFO mark and the report clock. It is cleared in StopStreaming, which probably runs both on an explicit stop and on the implicit stop after the requested count. CountLosses returns early when the flag is down. I considered stopping the acquisition thread at the implicit stop, but the sensor is still running under the remote device's control, and the thread's scan handling should carry on. StopEngine is a separate path that needs a look, to check it does not depend on the flag. The atomic matters because the acquisition thread reads the flag while a consumer or core thread writes it. The header comment on GetEngineBufferCount should also say that underruns now cover both the missed scans and the FIFO profiles, and only while streaming.

One edge case is a restart after a finite run. StartEngine re-marks the FIFO counter and sets the flag again, so drops that happened while the stream was idle are not charged to the new run.

The test helper Start gets a count parameter, defaulting to GENTL_INFINITE, which is passed to DSStartAcquisition. The new test starts with BUFFER_COUNT buffers queued and a count of 2. It takes both buffers and waits up to 3s for STREAM_INFO_IS_GRABBING to drop. It then records the underrun count and the sensor's sent containers, and waits up to 5s until at least 4 × BUFFER_COUNT × PROFILES more have been sent, which is plenty of bufferless scans. The underrun count must not have moved.